Output names and the decision whether a take is saved on its own are worked out on the job lanes, but they read the parameter variables directly while the editor, the host or the audio thread may be writing them. Flipping naming or auto-save switches while a take is being named can therefore produce a name, or a save decision, from a value caught mid-change rather than one the switch actually held. Names and saves should always follow a value each switch really had, and the stop-recorder tests should keep proving the save behaviour under that rule.

Today the stop-recorder tests turn on saving, or choose overwrite, by assigning the processor's fields directly: autoSaveOnEnd, autoSaveOnStop and overwrite. That works only because naming and takesSavedAutomatically read those same plain variables from whatever thread runs the job, including the take lane. The same unsynchronised reads are the cause of the problem. The editor or the host writes a switch on one thread while a job on another reads it to build a name or to decide on a save.

My fix is to give each switch that output names follow an atomic copy. The copy is stored by the thread that changes the parameter, in parameterChanged, before its reactions run, so any jobs those reactions queue already see the new value. All the copies are refreshed together in latchSettings. clearToggle also has to store its copy, because its notification goes to the host and the editor and never reaches parameterChanged. Naming, overwritesOutput and takesSavedAutomatically then read only the copies. I could instead put a lock around every read of a parameter, but parameters are plain variables by design and the audio thread writes some of them. I could also refresh every copy on each change, but then two threads changing two different switches at the same moment could each write back the other's old value. Storing only the changed parameter's copy avoids that.

The catch for these tests is that a direct field assignment no longer reaches the copy. A test that sets rig.processor.autoSaveOnEnd = true would leave the copy false, and the take would never be saved. So every such assignment in this file has to go through the rig's parameter path, rig.set with the parameter's index. That path probably ends in parameterChanged, the same way a host change would. This applies to the autoSaveOnEnd and autoSaveOnStop cases, to the overwrite loop in the naming test, and to the full-disk helpers that used to write through run.p. autoLoad is not one of the copied switches, so p.autoLoad = true can stay a plain assignment. I still need to check the other test files for direct writes to any of the nine switches. The long-load helper elsewhere is one of them, and it also has to wait for jobs before changing the format list.

On edge cases, a switch may be flipped while a job is running. The job then sees either the old copy or the new one, never a torn value. Parameter changes made in bulk go through latchSettings, which refreshes all the copies at once.

For tests, the existing stop-recorder cases should keep passing unchanged once the switches are set through the parameter path. That shows the copies really drive saving, overwriting and the numbering. A new test should have the editor flip several switches many times while the take lane is still busy. It should then check that the mailbox never overran and that the shown name matches the final flip, with everything off giving the plain loop-120.wav.